The converter code still reports success and failure through its own status type and includes its headers with a "tilvex/" prefix. The rest of the project, including the image code, reports outcomes through a result type under image/ and includes headers relative to the source root. So the converter does not fit the build layout, and callers have to deal with two different error types. The tile conversion pass should return the same kind of outcome as everything else, with the same ok flag and Fail/Ok behaviour and the same Chinese messages, and should build with the shared include paths.

TileConverter::Convert returns a Status. It first takes the Status from CheckSettings and returns it if not ok. It then runs two passes over the work area, and both call MatchPalette, which also returns a Status. The first pass fails with RowTooLargeMessage(y) when a bank overflows on its first row. It fails with "PGT超过16个分区,转换终止!" when bankCount reaches kMaxPgtBanks. The second pass fails with RowTooLargeMessage(y) if a bank exceeds kBankPixels or closed reaches kMaxPgtBanks, which the first pass should already prevent. Convert ends with Status::Ok(). The file includes its own header as "tilvex/convert/tile_converter.h", and that no longer matches how the project lays out includes.

This is not a logic fix. Status from convert/status.h is being retired in favour of Result from image/result.h, so the converter and the image code share one outcome type. The header tile_converter.h now includes image/result.h and declares BuildPalettes, Convert, CheckSettings and MatchPalette as returning Result. This file must follow or it won't compile. I could keep Status as an alias for Result so this file stays unchanged. But that keeps two names for one thing and hides the move, and the header is already being rewritten. So I rename each use directly: the local variables settings and matched, the three Fail calls and the final Ok. Result keeps the same shape: an ok member plus Fail(message) and Ok() factories. Every check such as !matched.ok stays exactly as it is.

The messages, the conditions (bankFirstRow == y, bankCount == kMaxPgtBanks, bank.size() > kBankPixels || closed == kMaxPgtBanks) and the order of the early returns stay the same. On any failure the header is still not touched before the return. The include path becomes "convert/tile_converter.h". The other converter sources and the preview-image output move the same way. There the file reading goes through ReadFileBytes, which fills a vector and returns a Result, and writing goes through WriteBytesReplacing. Any other caller that still names Status or includes the old tilvex/ paths probably needs a look, and so does the build's include directory setting.

Tests should check that Convert still returns ok for a valid area, and that it fails with the same texts in the same cases. Those cases are a CheckSettings rejection, such as an end address above $2000; a single row too large for one bank, which gives the RowTooLargeMessage text; and a picture that would need more than kMaxPgtBanks banks, which gives the "PGT超过16个分区" message. In each failure case the header should be left unchanged. A compile check that the converter builds against the new header with no Status symbol left is also worth having.